Launchers configured with a timestamp key still take the snapshot on its signature alone. They never read the timestamp file that the server now publishes and renews. So a server, or a mirror, that keeps serving an old but validly signed snapshot goes unnoticed until that snapshot itself expires, which can be much later. Launchers with a timestamp key should first accept the current timestamp. They should take only the snapshot it names, matched by size and SHA-256, and stop updating when the timestamp is refused, missing or expired. Launchers without a timestamp key should behave as they do today.

Today `EstablishSnapshot` fetches the snapshot with the fixed capacity from `MetadataFetchCapacity(MetadataFile::Snapshot)` and checks it with `PastMetadataCap`. It then fetches the signature, and only after that loads the trusted state with `LoadSnapshotTrust` and hands everything to `AcceptSnapshot`. Nothing ties the snapshot to anything fresher than its own expiry. The timestamp row in the metadata caps was only reserved and never read. Now the server side writes the timestamp and its signature regularly, so the launcher has to consume it.

The order has to change. The trust has to be loaded before any fetch, because the timestamp step takes it and may move it: a newer timestamp serial, a raised floor, a rotated set. I keep two copies. `stored` is what came from disk, and `trust` is what the timestamp step may advance. When `ctx.timestampKey` yields a non-empty `trust.keys.timestampKey`, I call `EstablishTimestamp` first. Each of its outcomes maps one to one onto a `SnapshotStep`: Refused, Unreachable, Stopped and PastCap each return at once, and only Accepted carries on. Without a timestamp key the path stays as it was, apart from where the trust is loaded.

The timestamp signs the snapshot's size, so that size should bound the fetch. I take the smaller of the generic snapshot cap (`MetadataBytes`) and `timestamp->snapshotSize`, and only when that size is non-negative. A negative value leaves the generic cap in place rather than being cast into a huge unsigned number. I fetch with `snapshotCap + 2` and count anything longer than `snapshotCap` as past the cap. This probably mirrors how the generic fetch capacity leaves room past the cap to tell "too long" from "exactly full"; I should confirm that against `MetadataFetchCapacity`. The early break in the retry loop uses the same test, so no signature is asked for once the text has run past the cap. When a timestamp is in play, the past-cap refusal names the signed size through `MetadataPastCapText(kSnapshotFile, snapshotCap)` rather than the table's cap. That way the message tells an operator which limit was exceeded.

Size is not enough on its own. A snapshot shorter than the signed size, or one of the right length with different bytes, has to be turned away. So before `AcceptSnapshot` I run `TimestampRefusesSnapshot` on the fetched text and refuse with its reason. I could instead have folded the check into `AcceptSnapshot`, but keeping it beside the fetch keeps the snapshot acceptance code unaware of the timestamp.

The save decision also has to change. It used to compare `accepted.trust` against `trust`. Now `trust` may already carry the timestamp's new serial, and that comparison would then skip saving it whenever the snapshot itself is unchanged. The next start would then accept an older timestamp again. Comparing against `stored` makes sure any movement, from either step, is written out. Elsewhere the caps table gains a row for the timestamp signature, and the include of the timestamp check header goes in here.

Tests should pin down several cases. A timestamp whose hash does not match the served snapshot is refused. A snapshot longer than the signed size yields PastCap with the signed size in the text, and one shorter than it is refused. Every timestamp outcome maps to the matching snapshot step. A new timestamp serial over an unchanged snapshot is stored. With no timestamp key the earlier behaviour and messages stay unchanged.